Numbers the phone reports with an international type of address but without a leading "+" only get their "+" when they come from phonebook entries. Any other reply that carries a number with its type should show, look up and write back the number as international in the same way.

Right now `NumeroConTipo` and its four constants (`TipoMinimo`, `TipoMassimo`, `MascheraTipoNumero`, `TipoInternazionale`) sit in the anonymous namespace of the phonebook reply parsing file. No other parser can reach them. I don't want to copy the function, so I'll make it an inline helper in the shared header of field utilities, next to `SenzaVirgolette` and `DividiCampi`. The constants move inside the function as `constexpr`, so the header exports no new names besides the function. The phonebook file then uses the shared one, which should compile if that file already includes the header; that needs checking. I also need to check that the header has `std::optional` available and that `InteroTra` is declared before the function.

The behaviour must stay exactly the same. A type outside 0x80 to 0xFF, or one whose type-of-number bits are not 1, leaves the number alone. So do an empty number and a number that already starts with "+". Tests should pin down several cases: type 145 (0x91) adds the "+"; 129 (0x81) does not; a type field of 127 or 256, or one that is not a number, changes nothing; no "+" is ever doubled. Then I'll look for the other callers that need it.